When a WebCT package is imported, a resource whose href is percent-escaped gets stored with the escapes left in. For example, "%E5%86%85%E5%AE%B9/a%20b.html" is kept as is, so the section points at a file that does not exist; the copied file is "内容/a b.html". Hrefs that cannot name a file inside the copied content should instead leave the section without content and report why. Separately, copied UTF-8 pages that do not declare their encoding show as garbled text in the browser. The course's copy should read correctly, and the package's own files must stay unchanged.

Today the importer takes each resource's href from the manifest and appends it, as written, to "WebCT/". The existing Utf8ManifestWithChineseTitles expectation records this: the child section's path is "WebCT/%E5%86%85%E5%AE%B9/a%20b.html", while the bytes the test reads back come from "内容/a b.html" under the web content folder. The stored path and the copied file disagree. CourseStudio and the composers resolve a stored path literally, so that section opens nothing. The cause is simple: an href is a URL reference, not a file path, and nothing turns it into one.

The fix I want is to treat the href as an address. I take its path part, dropping any query and fragment. I undo the percent-escapes exactly once, require the result to be valid UTF-8, and require it to stay inside the copied content. Decoding only once matters. "a%2520b.html" must become the file "a%20b.html", not "a b.html". Decoding repeatedly until nothing changes would land on the wrong file. Keeping the raw href and trying both forms on disk is another option, but that guesses instead of following the URL rules, and it gives no clear answer when both files exist.

The edge cases each need a clear refusal that names the section in “” and gives the reason. "100%.html" has a bad hex escape. "a%00b.html" decodes to a null character. "%2Fetc/passwd" decodes to "/etc/passwd", and "%2E%2E/x.html" decodes to "../x.html"; both fall outside the content folder, so the message should quote the decoded path. "%C4%DA%C8%DD/a.html" decodes to bytes that are not UTF-8. "#top" leaves an empty address. For each of these the section keeps type -1 and adds exactly one problem, in manifest order, so the test can match problems to sections one by one.

The second part is encoding. The utf8 fixture's "第一章.html" is UTF-8 with no charset declaration, so a browser probably falls back to the locale code page and shows mojibake. The course's copy should begin with the UTF-8 mark, and the fixture file itself must keep its exact bytes. The course's copy of the plain "a b.html" is checked as unchanged, which fits marking only files that contain non-ASCII text. The same marking rule probably belongs wherever teacher files are copied into a course: single files, sites, and saved presentations. So it should live in a shared foundation helper, not in the importer.

Other code may need a look as well. The tree builder should store the decoded path in the stored-path form, and the conversion back to a filesystem path should be the same one the readers use. That conversion is probably FromStoredPath, next to the mark constant in the page-text header, which the test now includes together with the path utilities.

The tests should pin down several things. The existing UTF-8 test should expect the decoded path "WebCT/内容/a b.html", the marked copy of 第一章.html, and the unmarked fixture. A new table-driven test should build a manifest with one item per href case and write "内容/a b.html" into the package. For each accepted case it checks the type and the stored path. For each refused case it checks that a problem mentions the section's quoted title and the expected reason fragment. It also checks that the problem count equals the number of refusals. Finally, reading tree[0]'s stored path through FromStoredPath against the node resource folder must return the copied file's contents. That last check proves the stored path and the copy agree.